The tour task editor can show the previous task's windows. If a task has a window count that the window-number box does not offer, perhaps because it was written elsewhere, the box, tabs and tree keep the old count. A channel row selected under the previous task stays current and looks like one of this task's channels. A channel added to a window slot with no record gets a row but is never stored. A running task that was renamed in the list but not yet uploaded becomes editable. The editor should match the loaded task and only show what is really stored.

Today `loadTask` looks up the task's `WindowCount()` in `m_wndNum`. It changes the index only when `findText` finds the count. If the count is not offered, nothing changes, `m_nWndNum` takes the new count, and the tabs and `m_planlist` keep the layout of the task before. When there is no task, it sets index 0 while `m_curTask` still points at the old task, because the nulling sits only in the task branch. So a count change fired from that `setCurrentIndex` can reach the old task. Also, `setCurrentIndex` to an index that is already current probably emits nothing, so `changeWndNum` may not run at all.

I will null `m_curTask` before either branch, and take the count from the task's `WindowSlots()`. That is probably the number of slots the record holds, counting slots the text left empty, not only the windows present. A helper will then always put the box on that count and call `changeWndNum` directly, so the tabs follow even when the index does not move. If the count is not one of the offered values, I insert it in numeric order so the task's real layout shows. Any such extra entry left from an earlier task is removed, so the box keeps a fixed set of counts plus at most the current odd one. I prefer this to snapping an odd count to the nearest offered one. Snapping would quietly rewrite a task that another writer made, just because it was opened.

Leftover selection is the next issue. A channel row under a window row of the old task can stay current in `m_planlist`. The stream and dwell editors would then treat it as a channel of the new task. After `checkPlanList()` I move the current item to its parent when it has one. In `changeWndNum`, when a tab is removed and its tree row hidden, I will also collapse that row. When it shows again it is rebuilt from the record, which may have lost that window's channels in the meantime.

In `addChannel`, both paths call `m_curTask->Window(w)` and skip the record when it is null, but the row is added anyway. That leaves a channel on screen that is never saved. I will add one helper that returns the window for an index inside `m_nWndNum`, and creates and puts a `MonitorWindow` when the slot is empty and `PutWindow` returns 0. If no window can be had while a task is loaded, the helper returns nothing and no row is added. With no task loaded, the table path still adds its row as before.

`updateEditable` compares `m_planTaskName` with the copy's name. A rename in the list breaks that match before the upload. The list is gaining a running-task check that looks the task up in the scheme by id and compares the saved name, and `removeItem` already uses it. I will call that check here too, so delete protection and edit protection agree.

Tests should cover these cases. Load a task whose slot count is not offered: the box shows that count, the tab count matches, and the extra entry goes away when a normal task is loaded. Switch tasks with a channel row current: a window row ends up current. Add a channel to an empty slot: it appears in the record. A renamed running task that is not yet uploaded stays read-only.